The preview command copies theme files straight into a temporary workspace. When the input folder or package cannot be read, or a file fails to copy, it always exits with the usage status, so a bad input and a failure of our own look the same. Inputs should be read and checked before any workspace exists. The exit status should tell those two cases apart. The temp-workspace error should say which folder it tried.

Today runPreview creates a TempWorkspace first. It then calls copyThemeFiles for a folder or copyThemeFilesFromPackage for a package. Any error string from those calls is printed and the command returns ExitUsage. Reading the input and writing the workspace are one step, so a disk-full write or a permission problem in the temp area gets reported as the caller's fault. A broken input also costs a workspace that gets made only to be thrown away. The build command is being moved to the same shape: read everything first, then make things. Preview should match so the two commands stay consistent.

I split the work into two phases. readThemeFiles reads a folder, or readPackage plus readThemeFilesFromPackage reads a package, into an in-memory ThemeBytes. That happens before the workspace exists. Afterwards writeThemeFiles puts the bytes into the workspace. Each step returns a Failure that carries its own message and exit status, and I pass that status through unchanged instead of forcing ExitUsage. The workspace error now appends QDir::tempPath(), which needs QDir included. Tests should check that a missing or corrupt package gives the reader's status and creates no temp folder, and that a write failure gives a different status from an unreadable input.